When several threads each open their own database connection, their allocations serialize on the engine's process-wide memory-statistics lock, even though nothing in the program reads those statistics. Opening a database should stop paying for that contention, so connections on separate threads run independently.

Db::open checks the path for a NUL character and then calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. That flag only drops the per-connection mutex. SQLite's memory status tracking is still on by default, and it takes a global mutex on every allocation, so threads with separate connections still contend. The fix is to turn memory status off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before the library is initialized, which is why it belongs in Db::open ahead of sqlite3_open_v2 and not per connection. I wrap it in a function-local static so it runs once, thread-safely, on the first open. I deliberately ignore the result: if something else already initialized SQLite, the call fails with SQLITE_MISUSE, and that should not fail the open.

I should probably search the project for any sqlite3_memory_used or sqlite3_status readers, since they would start reporting nothing. A test should open several databases in a row and confirm each open still succeeds, including after the engine is already initialized.